The 32-bit address space size is defined separately in the patch reader and in the warnings code, and the spelling of the pragma names lives only inside the reader. That leaves duplicated facts that can drift apart. The size of the tool's address space and the pragma spellings should each be stated once, in the shared patch header, where every part of the code can use them.

Today the header only declares pragmaName, offsetText and addressText, and their bodies sit in another file. The reader keeps its own anonymous-namespace pragmaNames table and its own addressSpace of 0x100000000. The warnings code repeats addressSpace and has a pragmaLine helper built on pragmaName. pragmaOnAtStart is also only declared, although it is a one-line rule: everything except OldEqualFf starts on.

I plan to move addressSpace and the pragmaNames table, in the order of Pragma, into the header as inline constexpr. pragmaOnAtStart becomes an inline constexpr returning pragma != Pragma::OldEqualFf. The header will no longer declare pragmaName, offsetText or addressText. The warnings code still calls addressText, and its new includes suggest a words header, so I still need to check where these now come from and update every caller. Whatever used pragmaName should index pragmaNames with int(pragma). The local copies in the reader and the warnings code go away.

A test should check that each pragma name matches its enum slot, that only OldEqualFf starts off, and that records near 0xFFFFFFFF still wrap when overlaps are found.